The comment above the disabled EveryDivisionReachesItsPlace test only says that divisions stop hundreds of pixels short of their last target. That no longer covers the whole picture. Maintainers need it to say how this shortfall differs between the smaller rectangles and the kit's rectangles, so nobody re-enables the test on a wrong idea of why it fails.

The test stays DISABLED_ and still deploys for 3000 ticks and then walks Computer().m_divisions. Its comment says that in nearly every case some divisions stand hundreds of pixels short of their last point, some of those points near the field's edge. That lumps distinct behaviours together. With the smaller rectangles, the first slot targets are reached exactly. What falls short are later orders: attacks sent at an enemy's place, where the division stops on meeting the enemy, and divisions left a hundred or two short of a point they were moved on to, standing there for a thousand ticks. With the kit's rectangles, divisions stop for good a little over 50 short of their very first targets.

I only extend the comment and leave the test body and its disabled state as they are. Loosening the assertion or re-enabling the test would hide these separate failure modes. Separating them in the text points whoever picks this up next at the right cause for each rectangle set.